Collecting a movement summary starts by deleting the operator's old rows from the jxc_jxchz scratch table one row at a time. When one operator is the only user of that table, this is slow and leaves its pages unreclaimed. The clear should be fast and free the space at once in that case, while other operators' rows stay untouched.

Today collectMovementSummary opens a Transaction and runs "delete from jxc_jxchz where a_name=?" for the operator before refilling the table. Scratch tables like this grow large, and a filtered delete goes row by row. When nobody else has rows there, an unfiltered "delete from jxc_jxchz" does the same job, and the engine can probably drop the table's contents in one step and free the pages. So I first check whether any row belongs to another operator, and only then keep the filtered delete. I write that check as two exists probes, a_name<? and a_name>?, instead of a_name<>?. The two range conditions can each use an index on a_name, and each stops at the first hit. getScalar returns text, so I compare its result with "1".

Rows with a null a_name match neither probe. That means such rows would be wiped by the full delete, which seems acceptable for scratch data but is worth checking. Both the check and the delete run inside the same transaction as the refill. A test should cover two cases. With other operators' rows present, those rows survive the collect. With only this operator's rows, the table ends up holding just the new results.